When there is no printer and the slips are saved as a single PDF, or when each giver's slip is saved to its own PDF, the file is always produced through the general painted path. A simpler PDF could be written directly when the slips' text allows it, but nothing supplies that text. What is wanted is a full list of every text that appears on the slips, so the direct writer can be used where possible. Every slip must still come out right, including names in scripts the direct writer cannot set.

Today the slip code builds its strings inline where it draws them. The front reads "For " plus the giver. The inside message is the giver followed by ", you are giving a gift to:". The page note is "Cut along the dashed lines. " placed before FoldingNote. The PDF-saving callers want to choose a direct writer, PlainPdfPrinter, when every string on the document is something it can set. Otherwise they fall back to PaintPrinter. To make that choice they need the exact strings before any page is laid out, so the slip code has to expose them.

I don't want a second copy of these strings that could drift out of step with what is drawn. So I'll move the front and message wording into small helpers, frontText and messageText, and make the cutting note a constant built from FoldingNote. SlipPainter::slip and PrintSlips will then draw from those same helpers. A new slipTexts(pairs, details) will gather the details' slipLines(), both notes, and the front, message and recipient of each pair. The list can include a note a given page never draws, such as the folding note when it is turned off, or the cutting note for a single-slip file. That is harmless, because the list only decides which writer to use, and a few extra strings can only push the choice toward the general path. It could also leave out a string that is drawn. Whether slipLines() covers everything the details contribute to a slip still needs a look.

The callers change along with this. mnufileslips_Click passes slipTexts to printDocument, which gains a texts parameter that defaults to empty. printDocument hands those texts to pdfFilePrinter when no printer is found. The per-giver export tries PlainPdfPrinter::create with the texts for that one pair and falls back to PaintPrinter::pdfDocument.

The test for the one-PDF path should take two sets of names. One set is plain Latin, Greek and Cyrillic names, which the direct writer should accept. The other set needs full layout: a combining diaeresis, Hebrew, and an emoji. For every set, the count of "you are giving a gift" in the extracted text must equal the number of names, so no slip is lost on either path. The front and message wording should be checked word for word only for the names that read back as written.